The band walks that let each thread pick out its own items from the per-item band bytes are slower than they should be. A band's items are scattered over the whole item range, so when the body reads an item's corners, each read tends to miss the cache on its own. One thread reading every item in order would stream the data instead. Callers such as the grid and bin builders need a way to have an item's data requested early, before the body reaches that item. Existing callers must keep working unchanged, and each walk must still visit its items in ascending order.

Right now `forItemsOfBand` loads 16 band bytes per step and compares them against `band` and `also`. It turns the result into a movemask and hands the set bits to `forSetBits`, which calls `f` on each matching item. Items after the last full step go through a scalar test. `forItemsSpanningBand` works the same way, using `pairsSpanning` over 32 bytes per step. Nothing is read ahead. The body in `modelGridBuild` or `itemBinsBuild` reads `minCorners[i]` and `maxCorners[i]` for items that lie far apart, and the hardware prefetcher cannot guess that pattern.

The body cannot prefetch for itself, because it does not know which later item belongs to the band. Only the walk knows that, since it has already computed the masks. So I want the walk to accept a second callable, `ahead(i)`. The walk calls it for the same items, in the same order, a fixed number of steps before `f` gets each one. The rule is that `ahead` must not change what the body reads.

I don't want to compute each mask twice, once for `ahead` and once for `f`. Instead, `forMaskedSteps` keeps a small ring of masks, `kStepsAhead` of them, which I'll set to 8 steps of 16 items. The count is a power of two, so the slot index is a mask of `s`. The walk fills the first slots up front and calls `ahead` on them. At each step it reads the current slot's bits, refills that slot with step `s + kStepsAhead` when that step exists, runs `ahead` on the refilled slot, and then runs `f` on the saved bits. Saving the bits before refilling matters. So does the bound `s + kStepsAhead < steps`. When there are fewer steps than the lookahead, `first` limits the initial fill and every `ahead` call happens at once. Each walk then wraps its SIMD test in a `maskOf` lambda. For tail items past `16 * steps`, the walk calls `ahead(i)` just before `f(i)`, which keeps the ordering rule intact.

To keep existing calls unchanged, the new parameter defaults to `NothingAhead`, an empty callable. The functions also take `f` and `ahead` by reference into the helper, so callers' lambdas are not copied. The two builders then pass an `ahead` that fetches both corners of item `i`.

For the fetch, a loop that contains nothing but `__builtin_prefetch` can be dropped by the compiler as having no effect. So `fetchAhead` writes `prefetcht0` as volatile asm. It touches the first and last byte of `*p`, because an object such as a Vec3d can straddle two cache lines. It is only a hint, so neither the results nor what the body reads change.

The test should pin down several things. The body must get exactly the items the plain per-byte test gives, and in ascending order. `ahead` must get the same list. Each item must have gone ahead before the body received it, which I can check by confirming the last item ahead is at least `i` when the body gets `i`, given that ahead's order is already checked. The counts in the table should cover both sides of the lookahead: fewer steps than it reaches and more, plus partial tails. Whether the prefetch actually speeds up the builders is worth measuring separately. The test only guards correctness.